When the application quits while a curl transfer is still running, for example an SMTP upload of a mail, the waiting event loop ends and the handle is simply taken out of the multi handle. Curl treats that as a normal end. An SMTP upload then gets its end-of-data mark and a truncated mail is delivered. perform() also returns CURLE_OK as though nothing went wrong. An interrupted transfer should instead fail on the wire, and the caller should get an error saying the transfer was interrupted.

Today perform() adds the easy handle, runs a QEventLoop, and once the loop returns it stops the timer and removes the handle. m_result starts as CURLE_OK and only checkDone() changes it, when curl reports CURLMSG_DONE. perform() cannot tell a loop that ended because the transfer finished from a loop that ended because the application quit. In the second case it removes a live handle and returns the stale CURLE_OK. For an SMTP upload, removing the handle while it runs counts to curl as a clean close, so a partial message goes out.

I need a flag set only when checkDone() sees DONE for our handle. If the loop returns without that flag and without a cancel, I have to make curl fail the transfer itself before I remove it. The progress callback already does this for cancel(): returning 1 makes curl end with CURLE_ABORTED_BY_CALLBACK. I'll add a second flag that makes the callback return 1 too. Then I drive curl_multi_perform directly in a short loop, calling checkDone() each time. curl calls the progress callback on each step no matter what the sockets and timers are waiting for, so I don't need the event loop. The loop is capped at 100 iterations so a stuck handle cannot hang shutdown, and the flag is cleared afterwards.

After removing the handle, a cancel still throws Cancelled first. Otherwise, if the transfer never finished, or finished with CURLE_ABORTED_BY_CALLBACK, I throw Error with "The transfer was interrupted." The header comment on perform() needs to describe this, and m_finished must be reset at the start of each perform(). A test should quit the loop from outside during an upload and check that Error is thrown and that no end-of-data reaches the peer.